The Diary page has no way to search entries and no way to print the day being viewed. Users want a Find tab among the tabs under the calendar, and Print and Print preview buttons next to the edit commands. These should also be reachable with F7 and F8. Before a report is made, the user should be offered the chance to save an edited day text, so the printout matches what they see.

Today the DiaryPage header forward-declares its collaborators and exposes only the list tabs, the bookmarks and similar accessors. It has no search tab, no print buttons and no signal toward reports. The reports side lives on the list page: its BuildReport takes a start day, an end day and a preview flag. The diary page should not own report building itself. So I am giving it a reportRequested(qint64 daySerial, bool preview) signal, and MainWindow connects it to BuildReport with the same day as start and end. That keeps the diary page free of any dependency on the list page.

In the header I add a SearchTab forward declaration and members for the tab and the two tool buttons, with accessors. I also add a private addSearchAndPrint, called from the constructor after EditorCommands exists, since it needs m_tabs, m_entryLists and the pnlEditButtons panel. btnPrintPreviewClick is public so both the buttons and the F7/F8 shortcut handlers go through it. It asks only when the text document itself is modified, not when only the ratings or colour changed, because the report reflects the stored day. fillForUser must also clear the search results so a new user sees none from the last one. A test should check that reportRequested carries the calendar date's serial and the preview flag. It should also check that the save prompt appears only for a modified text.